The image-stitching scenario test builds a mosaic, checks its pixels in memory, then saves and reopens the project. It never writes the stitched result to a standard image file. A broken "Save Image As" path could therefore ship unnoticed. The scenario should also save the active result as PNG through the normal dialogs and confirm that an external tool reads back exactly the original picture. It should also confirm that saving clears the result document's unsaved state, so closing the project afterwards asks no save question.

In the scenario, the stitched result is compared pixel-for-pixel against `grid.original` and copied into a `CRasterImage`. It then goes straight to `SaveProjectAs` and `CloseProject`. `CloseProject` assumes a result frame always holds unsaved work. Whenever `frame().ResultFrame()` exists it queues a `Notifier::Answer::No`. If I save the image first, the document should no longer be modified, so no prompt appears. The queued answer would then sit unused and could confuse a later modal. I'll make that helper queue the "No" only when `ResultFrame()->Document().IsModified()` is true. That keeps it correct both for scenarios that save the image and for ones that don't.

For the new step, I first assert the result frame is the MDI area's active subwindow, since `kCmdSaveImageAs` acts on the active document. I queue the file chooser with a base path "mosaic" and filter index 5, which I expect selects PNG. I answer the following options dialog by accepting it, then run the command. The test should pin down three things. The file `mosaic.png` exists. The document is no longer modified. The file is really a PNG of the grid's width and height, which I check with ImageMagick `identify`.

For content, comparing against the in-memory image needs a neutral reference. I copy `grid.original` into a `CRasterImage` and write it as a 24-bit BMP. Then I run `compare -metric AE` and expect "0" differing pixels. ImageMagick prints the metric on stderr and exits nonzero on differences, so I redirect stderr and append `|| true`. The assertion on the output string then carries the verdict. The new includes cover `QDialog` and `QMdiArea`.